The I/O State and System State lamp panels each carry their own copy of the same machinery. That copy covers the drive profile, the lamp and caption arrays, a 30 ms repaint timer, start, stop and isRunning, and re-translation on a language change. The copies have to be kept in step by hand. I want that shared behaviour to live in one place so both panels act the same way. Each panel should keep its own layout, captions and word handling. Nothing should change for users of either panel.

Today IOState derives from QGroupBox directly. It stores m_drive, the m_lamps and m_captions arrays and a QTimer. It creates each Lamp and left-aligned QLabel in its constructor, connects the timer to updateStatus, and handles LanguageChange in changeEvent by calling retranslate. start runs the timer at kRefreshMs. stop halts it, resets the terminal words to 0xFFFF/0xFFFF and repaints once. InverterState has almost the same code; its stop differs only in that it zeroes m_word. The right cut is a base class, LampPanel, built from a drive and a lamp count. It owns the lamps, captions, timer, start/stop/isRunning and the language-change hook. It also exposes virtual updateStatus, retranslate and clearWords, which each panel overrides.

For IOState this means the constructor passes drive and kLamps to LampPanel. It then only sets each caption's default text before buildLayout and applySeries. clearWords keeps the old stop behaviour by setting both words to 0xFFFF. The QEvent and QTimer includes and kRefreshMs go away here. One thing to check: the base must construct the lamps and captions, with left/vcenter alignment, before the subclass body touches m_captions. I also need to confirm the base still stores the drive under m_drive, because applySeries and lampOfOutput probably read it.

Tests should pin down four things. The panel repaints while running. isRunning follows start and stop. After stop, every I/O lamp shows the idle state, meaning all bits high and so unlit. A LanguageChange event still re-titles the box "I/O State".